QR codes with a transparent or half-transparent background currently export see-through. The page and its ruled lines show through the quiet zone and the light modules, and a printed code then often cannot be scanned. The wish is for a QR code to print its stored background colour fully opaque, whatever the alpha in the PNG. Ordinary placed images should keep their current behaviour, so transparent parts of a picture still show the page.

Right now place_qr_code takes the decoded PNG's alpha with alpha_plane and passes it to document.add_image as the picture's soft mask. A background stored at alpha 0 therefore vanishes, and one at alpha 128 blends into the page's white. The image test checks exactly that: pure white at one QR and roughly 255/127/127 at the other. Keeping transparency is right for ordinary pictures. For a code it is wrong, because ruled lines running through the light modules break the contrast a scanner needs. The simplest fix is to stop passing a mask for QR codes only. I drop the mask and give std::nullopt, and keep the to_rgb conversion so the stored RGB prints as is. I leave place_image_element alone, so transparent picture areas still show the page.

The tests have to pin down both sides. The image element at (30,30) stays white. Both QR backgrounds, the fully and the half transparent one, print pure {255,0,0}. The see-through rendering test should now expect the QR background to cover a good share of the line pixels, with almost nothing in the code's area that is neither background nor module. The listing of image objects loses the two QR smasks while the resampled picture keeps its mask. The test name and comment should say the new rule.